The render's result is still exposed as ten parallel string lists, one per block-table column, kept alongside the rows themselves. Nothing needs that shape any more: the twin list shows the render's rows as they are, and the book preview now applies the result on the GUI thread instead of the window's old thread handler. The render header should describe the rows as the single form of its output and stop offering the column-array view.

Today the render header declares a ThreadArrays struct holding ten QStringLists (addrow, bumper, cell2, tag, the four image lists, html, link5), plus arraysOf(), which splits a vector of qxm::BlockRow into those lists. arraysOf() fills link5 with empty strings because the render never writes the link column. The header comments still say Window1::Thread2_Run applies the result. They also say the rows are "the thread arrays kept as rows", and they call Input::text "gforthread". All of that describes a path the book preview has replaced. Result already carries the rows, so the arrays only duplicate them.

I'll delete ThreadArrays and arraysOf() from the header and their definition from the implementation. I'll also point the comments at the book preview (src/convert/bookpreview.h) and describe Input::text plainly. I'd rather drop the type than keep it as a convenience: any remaining caller should read the rows directly, so there is one form of the data. I still need to look for other callers of arraysOf or ThreadArrays in the project. The errorList overload that took arrays probably goes too, in favour of render::check over the rows.

The render test has to change with this. It should assert that r.rows.size() equals the conversion's row count. It should check the rows against conversion.rows with render::check. It should read individual cells by column index: row 0's n, tag and cell2, the cell2 texts, and the width of the row whose image name is cat.png. It should also confirm every glbclink5 cell is empty. A small column() helper in the test can collect one column when a list is convenient.